The index-count window (Form15) closes on OK as soon as its box holds any text. Only an empty box is refused with "You must enter a number between 1 and 9". The number is checked afterwards, so an entry like "abc" ends a run whose tables have already been written. The window should turn away anything that is not a whole number from 1 to 9, keep itself open, and ask again. It should hand the caller the number, not the raw text.

Right now IndexCountWindow's OK refuses only an empty box. Anything else hides the window, and the caller reads CountText() and parses it itself. In DialogRefFileAsker::Indices that parse checks against 0..1000 and calls Fail() on bad input, but by then the corrected and reflectance tables already exist. A typo aborts a half-finished run, and the message's range of 1 to 9 disagrees with the caller's. I want the window to check the entry itself and expose a Count() returning std::optional<int>. It should be empty until an accepted value is given. The caller then loops on exec() until the dialog is accepted with a count, so closing the window simply asks again. Keeping a fallback in the caller would spread two different ranges around, so I am dropping it.

Edge cases: surrounding spaces are probably trimmed, since " 3 " has to be accepted. Text ("abc"), out of range ("12", "0", "-1") and a fraction ("2.5") must all be refused. Each refusal adds one message box, leaves the window visible and leaves Count() empty. The test should run those inputs in turn, counting messages, then check that " 3 " hides the window, raises no new message, and yields Count() == 3. Any other caller of CountText() still needs a look.